The inventory, wanted, placement and set pages each build their own loading, failure and empty bodies by hand, with the same stacked widget, spinner box, centred error label and empty state repeated in every page. This copy-paste is easy to let drift. Every page should share one body that behaves the same way.

Right now the inventory page header holds a QStackedWidget m_body along with m_loading, m_failure and m_empty. The constructor fills these in through loadingBox, createLabel, centredBox and an EmptyState built with "inventory_2". isLoading and failureText work by comparing the current widget against those members, and failureText checks m_failure->parentWidget(). The wanted, placement and set pages repeat the same pattern. I want a single shared PageStates in ui/shared/page_states.h. It takes the empty icon, owns the three states, and exposes showLoading, showFailure, showEmpty, isLoading, shownFailure, and accessors for the inner widgets. Each page still adds its own content widget, such as the LotListArea, and switches to it with setCurrentWidget.

In the header, the QStackedWidget forward declaration goes away. emptyState() now forwards to m_body->emptyState(). The rebuild code sets the title and message on that empty state before calling showEmpty. One detail needs care. The wanted page's error label was plain text, while the inventory one did not set a format, so I should check which format the shared label uses. Tests should pin down that isLoading, failureText and currentBody still report the right body in each of the four states.